When a local image file is dropped on the window, the path handed on is not the dropped path itself. It goes through the system's byte encoding and back. Where that trip is not exact, the wrong file may be opened. The dropped path should be passed on exactly as dropped, under the same acceptance rule as a first command-line argument.

Today DroppedImage takes the first URL and rejects it unless it is a local file. It then turns the path into system bytes with QFile::encodeName and runs it through CommandLineImage as if it were argv[1]. The string that comes back is decoded with QFile::decodeName, and that is what gets returned. So the result is a re-decoded copy of whatever CommandLineImage hands back. A name whose encoding does not round-trip cleanly, or any rewriting inside CommandLineImage, changes what the caller receives.

I want CommandLineImage to act only as the test. I keep the QString from toLocalFile and still encode it for the call. If the result is empty I return an empty QString, and otherwise I return the original path unchanged. This assumes CommandLineImage signals refusal with an empty string, which I should check. Drops with no URLs, or with a non-local first URL, still return empty. A test should drop a local file whose name has non-ASCII characters and check that the returned string is exactly toLocalFile. It should also check that a path the rule refuses still yields an empty string.